The web server code draws static-analysis/linter warnings. There is integer arithmetic done in a narrower type before it widens, and callback parameter names differ between declaration and definition. There are also hand-written loops and string concatenations that the linter flags. Clean these up so the build is warning-free, with no change in behaviour.

In the header, MAX_EVENT_BACKLOG is computed as 64 * 1024 in int and only then converted to std::size_t. The product fits, but the linter flags the implicit widening, so I make the first operand a std::size_t. Read_Events and Free_Events are declared with a parameter named client, while their definitions use cls. Neither name says what the void pointer holds. It is the per-connection Event_Client state. So I name it client_state in both the declaration and the definition, which also clears the name-mismatch warning. The long Read_Events signature then wraps onto two lines.

The same pass touches the implementation and neighbours. Api_Pins becomes std::transform, the hang-up search becomes std::find_if, PIN_PREFIX is renamed, memcpy becomes string::copy, the short cast goes in poll setup, and the error messages are built with append. Behaviour must not change: the pins JSON, the error texts and the closing of event clients on hang-up should stay exactly as they are now. Existing tests should pin that down.